When a long usage-error message is wrapped across lines, the `+` sits at the start of the continuation line in some places. This breaks with the style used elsewhere. The wrapped message concatenations in the CLI error paths should consistently put the operator at the end of the first line. The message text must stay exactly the same.

In `render`, the `--sample-rate` check throws a `UsageError` whose message is a string literal joined to `jsonFloat (settings.sampleRate)`. Because the line is long, the expression wraps, and the `+` currently leads the second line. The same leading-operator wrap appears in `programFlag` and in the `--set` validation in `parameterSets`. The fix is purely about where the line breaks. I am moving each `+` to the end of the first line and keeping the continuation aligned inside the braces. I am not reflowing the strings or splitting them differently, because the point is consistent operator placement, not rewording.

Nothing about behaviour changes. The condition stays the same, including the 8000.0 and 768000.0 bounds and the `std::floor` whole-number test, and so does every message. So no test needs to change. Any existing test that matches the exact `--sample-rate` error text should keep passing unchanged. It is probably worth checking whether a formatter config drives this placement, so that it doesn't flip back.